Putting an item back from the Trash through the cleanup history is a rename followed by a save of the history. If the process dies between the two, the item is back at its place but the saved history still lists it as trashed. On the next start, the history must read that item as put back by Tandor. It must not read it as put back by another program, because the file at the place is the same file. Today no test holds this case for a real put-back from the Trash, so a regression in how the next load judges the item would go unnoticed.

The existing PutBackSafety suite runs its kinds (sortingUndo and historyPutBack) through killPutBacks, and the file uses a QuarantineTrasher from the test support. What I want to pin is narrower and more exact. I want a commit through the real SystemTrasher into the home Trash, then a restore of that history record that dies at one precise moment: right after its rename succeeds and before CleanupHistory saves. A random kill probably cannot hit that gap reliably, so I use a forked child with a RenameCallsOverride. The override's rename does renameat2 with RENAME_NOREPLACE and, on success, calls _exit(0) at once. Link stays the system one. If the rename fails, the override returns -1, and if the restore then comes back, the child exits with 1. The parent can therefore tell "the rename happened and the process died" from "the rename never happened" by the exit status alone.

In the parent I first assert that the child exited normally with status 0 and that the original path exists again. Without those checks, a later failure could come from the setup rather than from the load. Then I build a fresh CleanupHistory from defaultURL, which is the state a restarted app would read. I expect the status of its first record to be RestoreStatus::restored. The record is set up as a single entry of size 6, so there is exactly one record, and the test asserts that before it forks.

The test needs the SystemTrasher header. Whether the loading side already compares the identity of the file at the place with the one recorded is something I still need to check in CleanupHistory. If it does not, this test will fail and will show what to fix there. The other changes, about Trashes seen through bind mounts, are separate from this test.